Self-stock containers need to show the right reference index beside a selected code. Shanghai and Shenzhen stocks get their own composite index. US stocks get the Dow Jones and Hong Kong stocks the Hang Seng. Index-futures contracts get the index they track. Tests have to be able to wait until the live session has requested only a code's intraday curve and snapshot, without the day candlesticks.

Today the test helper has only waitForChartsOf. It waits for three requests. Two are the intraday curve (id 3, field code, under intradayId) and the snapshot (id 1, codelist, under twice intradayId). The third is the day candlesticks (id 5, under kLineId). Its request-start formatting is a lambda local to that function. A reference-index pane shows only the intraday curve and snapshot, so a test for it could never use this wait; the kLine request would never arrive. I'll lift the formatter into a file-local requestStart taking the code. I'll add sawIntradayOf for the curve-and-snapshot pair. waitForChartsOf then becomes that pair plus the kLine request, and a new waitForIntradayOf waits on the pair alone. Duplicating the format string in a second lambda would drift.

The matching still relies on serverSaw doing a prefix match on the parameter string up to the trailing ampersand, so a code like 1A0001 won't match a longer code. Tests should pin down a few cases. A US ticker beginning "IC" must still request DJI under UFII. An IF contract from an unnamed market must request 399300. A market with no rule and a code with none of those prefixes must leave the shown reference alone, with no new intraday requests.